Building item keys for bookmark listings takes too long. Each listing numbers its entries from zero again, so the same short key strings for small indices are formatted and allocated over and over. Small-index keys should be built once and reused, with output identical to today for every number, negative and large ones included.

Right now itemKey formats the number by hand into a local char buffer, writing digits backwards and adding a leading '-' when the number is negative. It then builds a fresh QString with fromLatin1 on every call. Listings restart their numbering each time, so the keys for the low indices are remade constantly. That is wasted formatting and allocation, and QString's implicit sharing could avoid both. I plan to move the current body into a helper in an anonymous namespace, makeItemKey, and have itemKey return copies of cached strings for numbers from 0 up to a fixed bound of 16384. I use a thread_local vector so no locking is needed. I grow it by doubling, capped at the bound, so a low index doesn't force the whole table to be built up front. I considered a map, but a vector indexed by number is simpler and faster.

Negative numbers and anything at or above the bound skip the cache and go to makeItemKey. The cache also has to handle a first call with a large index, which resizes past the current size before filling the new slots. Tests should compare itemKey against the plain formatting at 0, 1, 16383, 16384, -1, large values and the qsizetype limits. They should also cover calls that skip ahead to a high index and then come back to a lower one.